Reading a layer from a file of the grid's own geometry, and writing a layer out in raster order, is slow for large grids. The per-cell work in these paths branches on every cell and cannot run in wide blocks. That work is checking that active cells run on along a row, swapping the file's nodata for the grid's, and finding the value range. These paths should be faster, with exactly the same results: the same cell values, the same nodata handling and error at the first nodata cell, and the same range, including NaNs being skipped and the sign of zero at either end.

In `gather_same_grid`, each run of active cells is measured with a loop that compares `irow[k + run]` and `icol[k + run]` one cell at a time and stops at the first mismatch. The values are then widened from the file's floats to doubles, and each one is compared to `file.nodata` as a double and swapped for `grid_nodata` by a select. If any nodata was seen and `no_data_error` is set, a second scan finds the first such cell and reports 9901. `write_cells_in_raster_order` measures a whole row with the same kind of loop. `take_range` keeps eight lanes of float minima and maxima, using comparisons that let NaNs fall through, and then gives a zero end the sign of the first zero in the piece. All of this branches per cell. The run check reads the cell lists, which are as large as the file, so it costs as much as the data itself.

For the run check I want a helper that tests the first few cells one by one, so short runs return at once. After that it tests blocks of 64 by OR-ing the XOR of each `irow` against the row and each `icol` against the expected column, with no branch inside a block. When a block shows a difference, a plain scan from the start of that block finds the exact end. Comparing as unsigned words makes the XOR well defined. It gives the same answer as the old comparison, because any negative entry turns into a large unsigned value that cannot equal a valid row or column. The helper must accept `n == 0`, which happens when `most` is 1. The raster-order writer can use the same helper with column 1 and `ncols` cells.

For the values, I copy the widened floats as they are and only OR together a "seen nodata" flag. A repair pass runs only for the rare run that holds the nodata. I compare against the nodata as a float. The file stores it as a float word, so `file.nodata` is probably exactly representable, and the result should match the old double comparison. In the repair pass the error is raised at the first nodata cell. I still need to check that `stop_cell_error` does not return into a loop that would then report later cells of the same run, because the old code reported only the first one.

For the range, float min and max with NaN-aware selects do not vectorise well. Instead I map each word to an integer that orders like the float, flipping the magnitude bits of negative values. A NaN (magnitude above `0x7f800000`) becomes `INT32_MAX` for the minimum and `INT32_MIN` for the maximum, so it never becomes an end. Infinities stay ordinary. If the minimum key is still `INT32_MAX`, the piece held only NaNs and the range is left alone.

Integer keys put -0 below +0, while a pass in order keeps whichever zero came first. So a zero at either end is given the sign of the first zero in the piece. Merging with `std::min(range.min, least)` then keeps the earlier zero on ties, as the old code did.

A test should use rows longer than one block, so that both the 8-cell start and the 64-cell blocks are exercised. The rows should also span a piece boundary of the file and include a gap in the cell list past the first block of a row. It should include NaNs of both signs, the file's nodata, infinities, and zeros of both signs at the least or most end, placed so that the first zero has the sign the integer ordering would not pick. Reading back into a grid with a different nodata must reproduce every cell and the range bit for bit.